The confinement test for links in the app's folders and the specs counts a refusal only when its error begins "Refusing to change ". Archive, unarchive and the deletes first check the app's own folders and can refuse with "Refusing to use …" instead. Both should count as a named refusal.

Today `named` holds only when the outcome is an error, the error starts with "Refusing to change ", and the text contains `where`. That prefix is what the disk handle gives. Archive, unarchive and the delete operations first check the app's own folders. When a link sits there, that check stops them with "Refusing to use …" before the handle is reached. Those runs leave nothing changed and name the place, but `named` treats them as unnamed, so the case is judged wrongly.

I will widen the prefix to "Refusing to " and not list the two messages one by one, so the test follows the wording of both sources. The `where` check still keeps it strict: an error that does not name the offending path still fails. The check that nothing was changed or moved and the reading of `warnings` on ok outcomes stay as they are. I will add a short comment saying which source gives which message, so the looser prefix does not look accidental.